In the member lookup-list window, saving an edit to an entry that another workstation has meanwhile renamed or deleted goes ahead as if nothing happened. Instead the save should be refused with an error message, and the list should show the entries as they are now. That way no one's change is silently lost.

Today TMemberLookupWindow::storeRow builds a LookupEntry and, inside GuardAction, calls m_table.save with the entry and, when editing, a pointer to the row as it was loaded. If that succeeds, it always emits MemberListNotifier's changed signal and returns true. Nothing reports back whether the stored row still matched what this window loaded. A concurrent rename or delete elsewhere is therefore either overwritten or lost without notice. I'll have save hand back a refusal text through an out-parameter, the same way the member-type window is being reworked. This is an expected outcome, not an exception, so GuardAction stays for real failures only.

When the refusal is non-empty, I show it with Messages().error, call rereadRows so the user sees the current state, and return false without emitting changed. The table's save has to take and fill this refusal. A test should edit an entry, rename or delete it from a second connection, then check that the save is refused and that the stored data is left as the other workstation set it.